The input-volume integration test leaves the shared virtual microphone "vmic" turned down when any of its assertions fails. The reset to full volume only runs at the very end, so a fatal assertion or timeout skips it. Later tests then record at the wrong level and fail for reasons unrelated to them. The microphone must always return to 100% however this test ends.

Right now FollowsTheMicrophoneLevelSetInAnotherProgram sets vmic to 70%, then to 35%, and runs pactl set-source-volume vmic 100% as its final statement. gtest's ASSERT_* macros return from the test body on failure. So if the sound server is slow, or waitUntil runs out of serverPatience, or a pactl call fails, the test exits early and the source stays at 70%. Every test that runs after it in the same session records from that microphone and expects full volume.

I'll register the reset with a qScopeGuard right after the connection check and before the first volume change, so it runs on any exit path, including an early assertion return. The guard ignores the result of runTool, because a cleanup has nothing to assert on. The same kind of guarded cleanup is probably wanted wherever these tests change shared server state. A fixture TearDown would also work, but this test has no fixture, and a local guard keeps the cleanup next to the code it undoes.